Our edit dialogs size and frame themselves inconsistently. Some can be resized, some lack a proper caption or close box, and every dialog does this setup by hand. I want one way to give a dialog a caption and a fixed, non-resizable frame with only a close button at a set client size, so all dialogs look and behave alike.

The dialog helper namespace Parbeszed already shares small bits of setup. EnterLeptet handles Enter navigation, FokuszSzinez installs a FokuszSzuro event filter, and Krem gives a read-only field the cream background. Window framing is not covered, so each dialog probably sets its own title, window flags and size, and they drift apart. I'll add Rogzitett(QDialog*, const QString&, QSize). It sets the title, then the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize with the given size. Order matters here: setWindowFlags reparents the window, so the flags must be set before the size, and a dialog that is already visible would need show() again.

The header needs QSize, QString and a forward declaration of QDialog, and the .cpp needs to include <QDialog>. The existing dialogs then have to be moved over to the helper, which still needs a look. A test should check that the window title matches, that minimumSize and maximumSize both equal the given size, and that the expected flags are set.